Asking only where the data and app-data folders are currently creates the data folder on disk as a side effect. A reader such as a command-line tool that only needs to find its settings file should be able to get these paths without creating any directories. Behaviour for callers that want the folders to exist must stay the same.

Today GetDataFolder works out the XDG data home, falling back to HOME plus "/.local/share" when XDG_DATA_HOME is empty or not absolute. It then calls fs::create_directories on that path and returns it with a trailing slash. GetAppDataFolder builds on it by adding "Brennick/Ferrow/". Because the folder is always created, the console app's GetSettingsPath duplicates the XDG logic by hand with getenv just to avoid leaving a trace, and the two copies can drift apart. For example, it has its own "/tmp" fallback. I'll split the pure computation into GetDataFolderPath and GetAppDataFolderPath. GetDataFolder then becomes "compute, then create". Existing callers keep their behaviour, and GetSettingsPath can reuse the shared path code. Its copy of the logic and its cstdlib include can then go.

The test should point XDG_DATA_HOME at a folder in the sandbox that does not exist yet. Both path variants should return the expected strings with trailing slashes, and the folder should still be absent after calling them. Calling GetDataFolder should return the same string and leave the folder as a real directory.